When the file chooser opens or enters a folder, no list entry is highlighted. Return then does not take what the user sees, and a Down press is needed just to reach the first entry. Each folder should open with its first entry selected and named, so keyboard choosing starts there. The demo test's key sequence must match.

The chooser fills its list on entering a folder and leaves nothing selected. That is why the free-stage demo test reads "the first Down chooses the first entry" and presses Down five times to reach its stage after the three Tabs. The list is the folders first, the parent and "old_ver", then Caves, Keep, Meadow and the challenge's file. Once the chooser selects its first entry, the parent, on arrival, the first Down already moves to the second entry. So one Down fewer reaches the same stage, and I change the count from five to four.

The chooser itself needs to select the first entry after each refill on entering a folder. It should do the same on opening, but only when no starting name is given, so that a given name stays. The test should still check that the chosen name matches the intended stage. The "look" step confirms the selection before Return.